Every INI lookup rereads the whole file from disk, and a calendar fill does many lookups. Repeated reads of an unchanged file should come from memory. Any change on disk, even one of the same size made moments earlier, must still be seen by the next read.

Today modIni::read resolves the letter case of the path, reads the whole file through RealDiskInterface and searches the text for the section and key on every call. I want read to go through a per-thread cache of the INI files read so far. The file is read once and read again only when it changed. The cache's lifetime belongs in SharedState, next to connectionCache and errHandler, as a unique_ptr to IniFileCache. A forward declaration is enough in the header. SharedState's source file needs the full include so the destructor can see the type, and the test helper resetSharedState must reset iniFiles so one test's cached contents cannot leak into the next.

The awkward part is deciding when a file changed. Size alone misses a rewrite of the same length, and a coarse modification time can miss a write made right after a read. So the staleness check has to catch both. A write through modIni::write should probably update or drop the cached entry directly, since it replaces the file atomically. Tests should fill, rewrite the INI in place at the same size, and expect the next fill to pick up the new liturgy file. They should do the same through modIni::write, and also check that a database renamed over the open one is seen.